The command-line downmix renderer has to be able to read a Zephra Downmix preset file and also save its settings as one. Tools and tests also need one agreed place for per-user data under HOME, so they can redirect it. The install folder should be available to other code too, since it is currently private.

Today TsJuceEnvironment keeps getInstallFolder private, and per-user data is located by calling juce::File::getSpecialLocation(userApplicationDataDirectory) directly, for example in TsJuceLogger::getProcessLogFile. The preset library and the render job need the same per-user folder, and tests redirect it by pointing HOME (XDG_CONFIG_HOME) at a temp folder. I want every caller to go through one static accessor, getUserApplicationDataFolder, so the location is defined once and the comment can say how tests override it. It is static because it does not depend on the product or the host.

I am also making getInstallFolder public, with a note that it returns empty when the installer wrote no "Install Folder". Callers then have to handle the empty case rather than assume a path. I will switch the logger to the new accessor. A test should set HOME to a temp directory and check that the log and preset paths resolve under it.